The database layer only knows SQLite, and `zelto init-db` can only create chat and count databases as files in a data folder. We want to run the platform on PostgreSQL too: selecting "postgresql" (or "postgres") as the database engine should work, and database creation should reach a server with user and password, not just a folder and a catalog name.

Today `EngineByName` maps an empty name or "sqlite" to `SqliteEngine()` and returns nullptr for anything else. `CreateDatabase` takes a `data_source` and a `catalog` string and hands them to the engine, then closes idle pooled connections so none of them keeps pointing at a replaced database. A data source plus a catalog is enough for a SQLite file. A server engine also needs credentials and possibly a port, and threading more loose strings through every engine method would not scale. So I'm moving the engine interface to a `ConnectionString`. The SQLite engine just reads `data_source` and `initial_catalog` from it. I'm keeping the old two-string `CreateDatabase` as a thin overload that builds a `ConnectionString` and forwards, so existing callers still compile.

I'm registering "postgresql" and "postgres" as aliases for `PostgresEngine()`. Unknown names still give nullptr and the existing error. The `CloseIdle` call has to stay on the new path. init-db needs to accept an engine name, server, user and password. Tests should check that both aliases resolve, that an unknown name fails, and that the old overload behaves the same as before for SQLite.